The EPUB book fuzzer currently converts every chapter and lays it out once at a single width. That never covers what happens when the reader window narrows and the pictures get decoded again at a smaller size. Hostile books should be exercised on that resize path too, so crashes or hangs there get caught.

Today the fuzz target opens the book, runs the converter over each chapter, sets the text width to 400 and calls size() to force layout, and then stops. Real use does more than that. When the window shrinks, the pictures are fitted again at the new width, and that work, which probably means decoding images from the book once more, is never reached by fuzz input. Malformed image data or odd sizes could break only on that second pass, so I want the target to drive it.

After the first layout I'll call Epub::ChapterConverter::fitPictures with the book, the document and a narrower width of 120. Then I set the text width to 200 and lay out again. Calling fitPictures directly, not just changing the text width, keeps the picture re-decode in the loop, and this only runs for chapters that converted. The header comment needs updating so it says chapters must also take a new width. Each fuzz input should show that re-fitting and relaying out never crash, hang or leak.